TAnalysisWriter owns its internal State through a bare pointer that it allocates with new and frees by hand in its destructor. Because the class can still be copy-constructed, a copy shares that State and both objects later free it. The writer should manage its private state so that copying is impossible and cleanup happens on its own, with no change to what it writes. A few source and comment lines in the same area also run past the project's line-length limit and should be rewrapped.

Right now the constructor sets mState with new State and the destructor calls delete mState. The class declares that destructor but nothing for copying, so the compiler still supplies a copy constructor that copies the pointer. Copy assignment is already unavailable because of the const TKestrafold reference member, but a copied writer would still free the same State twice when both go out of scope. Holding mState in a std::unique_ptr<State> fixes ownership and makes the class non-copyable without my having to write rule-of-five boilerplate. The header needs <memory> for this.

State is only declared in the header and defined in the source file, so the destructor has to stay out of line. If it were defaulted in the header, the unique_ptr deleter would need the complete type there. So I keep the declaration in the header and write the destructor as = default in the source file, after the State definition. The constructor builds the object with std::make_unique<State>(). Restart and the other members keep using mState through the same -> syntax, so they should need no edits, though I should check anything that compares or passes the raw pointer.

The rest is formatting only. The st->valid flag expression and the zip_source_make_command_bitmap call in ZipDeflatedSource get rewrapped, with the same flags and arguments. The format comment in the header splits the long File/Owner example and notes that Owner sits on the same line. An existing round-trip write test should keep passing unchanged.